When I mark found files for deletion with the program's own delete (not the system disk operations), a file can still change while the "yes or no" question is open. Today, nothing guarantees that such a file survives. A file rewritten in place after the search, even with the same size and only a new modification time, should be left alone and named in a warning. The unchanged files should still be deleted.

With useSystemDiskOperations off, deleteChecked asks the question and then deletes the checked rows. Nothing I can rely on promises that each file is checked against its state at search time once the answer comes in. The window between the question and the answer can be long, and a user or another process may edit a file then. I want the check done per file after the answer, right before each file is removed. It should compare against what the search recorded, not against a snapshot taken when the question opened. Size alone is not enough: the test rewrites "as searched" as "AS SEARCHED", which keeps the length and changes only the mtime. That is why the file is first aged by 7200 seconds, so that the new write gives a clearly different time. The CLI path and the space page need the same treatment, and their tests change alongside this one.

The GUI test has to pin down several things. It writes the file from inside the scripted answer to the first message box and only then presses "Да". The written file keeps its new contents, and the clean file is gone. The closing box has a Warning icon and contains "Некоторые файлы не тронуты: они изменились после поиска." along with a line "изменился после поиска, не тронут: " plus the path. Only the kept row remains in the list.